Loading and saving settings files is unreliable in several ways. Memo text does not always survive a load and save character for character: byte-order marks, NULs, odd blanks and lines that merely look like entries can change. A file without the settings section silently loads as all defaults instead of being reported as not a settings file. A bank can be saved into a file that opening later refuses, for example because it is too large or has too many memo lines. The file is also rewritten in place. Loading, then saving, should give a file that opens again and reproduces the same bank.

Today `Load` builds an `IniDocument` from the path and pulls every value through `ReadInteger` and `ReadString`, keyed by a `QString` built from a `Prefix(m)` plus a field name. Each memo line goes through `QString` and back to UTF-8 with `toStdString`, so what the file holds is whatever that decoding makes of it, not the bytes themselves. The memo count `MEMO0` is clamped only by the number of lines in the whole section. `Save` probes writability with `UpdateFile`, clears the document, writes every entry and calls `UpdateFile` again. Nothing checks that the result is a file `IniDocument` would accept when it reads it back.

I want the settings layer to work on bytes. One step turns a bank into a file's bytes, and another turns bytes into a bank. Then `Save` and `Load` are thin wrappers, and tests and the fuzzer can check the round trip in memory. Memo lines are read with `FindIn` as raw UTF-8 and appended to `MEMO` unchanged, so no conversion can drop or alter a character. Legacy text and `TAG_DATA` still need a `QString`, so they go through `IniTextCodec::FromUtf8`. I look the section up once with `SectionOf` and read everything against that index. Entry names are built in a small stack buffer with `to_chars`, because a load does a few hundred lookups and allocating a `QString` for each name is wasteful.

There are two ways to guard saving: trim the bank to fit, or refuse. Trimming silently loses the user's memo, so `Save` serialises first, asks `IniDocument::IsReadable` about the bytes, and returns `NotWritable` without touching the existing file. Only after that does it probe the path and write through `AtomicFileWriter`, so a failure partway cannot leave a truncated file. On the loading side, a file could still hold memos that would not save again. I cap the total memo lines at `kMaxMemoLines` and derive that cap with a `static_assert` from `IniDocument::kMaxLines`: one line for the section, two for `SYS_MDL` and `SYS_CUR`, and 37 fixed entries per model. Building the output on every load just to check it would be costly. Instead I compute a cheap upper bound from the input size (CP932 at most triples in UTF-8) and the memo line count, and serialise and check only when that bound exceeds `kMaxFileSize`.

Several edge cases matter. `MEMO0` can claim more lines than exist, so I clamp it per model to the highest `MDLm_MEMOk` actually present, matching names without regard to case and ignoring `MEMO0` itself and numbers with leading zeros. A gap before that line still gives an empty line, as before. A file with no section is now refused with `NotSettingsFileError`, unless it is blank, meaning only bytes no higher than 0x20 after an optional byte-order mark. On saving, a memo line that is not valid UTF-8 would make the whole file read as CP932, so I decode and re-encode that line before writing it. `MemoLines` has to count lines exactly as `SplitMemoLines` splits them, so a trailing line end adds no line.

Other code has to move with this. `IniDocument` needs byte-level section and entry access, a name iterator, `IsReadable`, `ReadFileBytes` and `FromBytes`. It probably also needs a reader that keeps line ends and trimming consistent with what gets written. The header needs the new public entry points and `kMaxMemoLines`, and a new error type is needed for files without the section.

Tests should pin down several things. A bank that is too long or has too many lines is refused, and neither the old file nor a new one is touched. A bank exactly at the limit saves and loads back. A memo full of awkward lines survives load, save, load, with identical bytes on the second save; the awkward lines include byte-order marks, NULs, section-like and comment-like text, no-break and full-width blanks, and entry-like text. Empty files and a bare section give defaults. The fuzzer should check the same fixed point, now including `MEMO`.